The server's --layout and --snapshot options for real chain files are written inline in its option table. Other commands that read chain files will need the same options with the same help and error text. Defining them once beside the chain parsing code keeps every command consistent.

Today ServerOptionTable builds the --layout and --snapshot entries as inline CommandOption lambdas that capture the whole ServerOptions. Each one calls ParseChainLayout or ParseChainSnapshot, assigns the result to o.Layout or o.Snapshot, and on failure returns "is cboe, generic or auto, not '…'" or "is 1545 or eod, not '…'". Any other command that wants these options would have to copy that code. I want one factory for each in the chain parsing module, next to the parsers. Each takes a reference to the target field, so it does not depend on any one options struct. The server table then calls ChainLayoutOption(o.Layout) and ChainSnapshotOption(o.Snapshot). The --now option gets the same treatment through TimeOption in CommandLine.

The header now has to include core/text/CommandLine.h to declare functions that return CommandOption. The lambdas capture target by reference, so the field must outlive the option table, which is the same rule as before. Names, value names, help text and error wording stay exactly as they were. A test should parse "--layout generic" and "--snapshot eod" into the fields, and should check that a bad value like "--layout x" returns the same message it returns today.